ALSA MIDI input tests that feed messages in pieces fail on slow or busy machines. The input's fixed one-second silence limit cuts a message whenever the test falls silent mid-message for longer than that. Tests need a way to give inputs opened afterwards a longer limit, and to put the default back.

Today SourceStreams uses the constant kSilenceLimitMs (1000 ms) for two things. One is deciding that a sender in the middle of a message has gone silent. The other is deciding how long held System Exclusive may wait for room in the sink. The senders in SendersIntoTheInputTest pause between pieces for as long as the machine takes, so on a loaded machine the cut fires and the tests fail. I give SourceStreams a per-instance limit as a constructor argument, defaulting to the constant. AlsaInput passes an atomic process-wide value that a test hook can change, so only inputs opened afterwards are affected. A live setting, by contrast, would change the timing of streams already running.

The public test header gets SetAlsaMidiSilenceLimit(ms), and 0 restores the default. In the fixture, SetUp raises the limit to kPatience and TearDown resets it. The one test that is about the silence limit resets it to 0 before opening its input, so it still checks the real limit. The atomic matters because the reading thread may open inputs at the same time. The header needs cstdint for the parameter type.